The program's own folders under the data root hold the user's chats, answers and settings, but today they are created with whatever mode the umask allows, so other accounts on the machine may be able to list or read them. Folders made by earlier versions keep that loose mode as well. The wanted outcome is that these folders end up readable by the owner only, whatever the umask, including ones that already exist. Missing parents of the data root should be created owner-only too, as the XDG base directory rules ask. Leftover temporary files from interrupted atomic writes should also be easy to recognise so they can be cleaned up at the next start.

Right now MakeDir just calls QDir().mkdir(path), and AppFolders::Build creates the data root with QDir().mkpath(data). Both use the process umask, and a typical umask leaves folders readable by the group and by others. Nothing tightens a folder that already exists, so an install from an earlier version keeps whatever mode it was first given. I'll have MakeDir call ::mkdir with S_IRWXU itself and accept EEXIST. Then I lstat the path, and only if it is a real directory owned by geteuid() do I chmod it to 0700. Using lstat instead of stat means a symlink never counts as a directory, so I won't chmod some other target through a link. The owner check skips folders I don't own.

For the data root I'll walk the cleaned path component by component and mkdir each prefix with 0700. Existing components are left alone. I don't chmod them because they are shared XDG folders like ~/.local/share, not ours. Relative paths start at index 0 and absolute ones skip the leading slash. An empty prefix is skipped. The loop runs while at <= size, so the last component is created too.

WritePrivateFileAtomically makes its mkstemp template from the target name plus a fixed suffix. Right now that is ".XXXXXX", which says nothing about what the file is. If I change it to ".tmp-XXXXXX", a later startup pass can find and remove abandoned temporaries. That cleanup probably belongs with the other startup code and still needs a look. For tests, a fresh data root should give 0700 folders under a permissive umask, and a pre-existing 0755 app folder should come out as 0700.